After a seek, the player can report the picture as out too early. A picture decoded before the seek, or the reader's end-of-file handling, can raise that signal before any picture of the new position exists. Only a picture from the latest seek should count as out, so that seek completion is reported truthfully.

Today the reader flushes the video queue and queues a flush packet with PutFlush(), which carries nothing but kFlushData and a stream index of -1. It then clears flushSeen and pictureOut_. The decoder sets flushSeen when it takes any flush packet. With two seeks in a row, the flush of the first seek already makes flushSeen true. A frame still in the decoder or filter can also call SetFlag(pictureOut_, true) after the reader has cleared it. A single boolean cannot say which seek the flush belonged to.

So I give PutFlush an optional seek serial and carry it in the packet's pos field. Put has to copy pos for flush packets, since they are not ref'd. The decoder stores the value as flushSerial. A picture marks itself out only while flushSerial equals seekSerial, checked under eventsMutex_. The reader bumps seekSerial and clears pictureOut_ under the same lock, so no stale picture can slip in between. The default of 0 keeps the subtitle and audio callers unchanged. A test should cover back-to-back seeks and check that pictureOut_ rises only for the second seek's pictures.